Preparing JSON text before parsing is slower than it needs to be. Outside strings the scan looks at every byte one at a time, only so that it can find numbers like 0e400 to rewrite, and such numbers almost never occur. The usual case should be fast, and input that does contain such a number must still convert exactly as before. Error offsets must still point to the right byte of the whole input, even when work on a later top-level value has to start again partway through the input.

Today `Scan()` jumps eight bytes at a time only inside strings. Outside them it walks byte by byte through `kPlainBytes.plain[0]`, which stops at every '0' and '-' because any of them may begin a number whose digits are all zeros and that has an exponent. Such a number has to become "0.0" or "-0.0", since the parser refuses it as too big. So every number with a zero or a minus sign, and every byte between values, costs a table lookup and sometimes a full number check. All of that serves input that is rare.

My plan is to leave out the zero rewrite by default and let the converter start again only when it meets such a number. `PreparedText` gets a `rewrite_zeros` switch. Without it, text outside strings only has to stop at quotes and at bytes beyond ASCII, so the word skip can run there too. The table grows a third row: row [0] now stops only at '"' and at bytes beyond ASCII, row [1] stays as it is, and row [2] is the old outside row, used when zeros are rewritten. `SkipPlainWords` takes `in_string` and adds a backslash to its check only inside strings. A backslash outside a string is the parser's problem, not the scan's. The other approach, a faster search for '0' and '-' while always rewriting, would still stop at every negative or zero-bearing number, so it gains little.

The word skip now also lands on the exact byte. `Holds` becomes `Matches`, which returns the high bit of each matching byte. Because of borrow propagation, a byte just above a real match may be marked by mistake, but the lowest set bit is always right. On a little-endian GCC-style build, `__builtin_ctzll(marks) / 8` is the offset of the first special byte. Elsewhere I return the start of the word, and the byte loop that follows finds the byte. That is still correct, just slower. The high bits of `word & kHigh` mark bytes beyond ASCII exactly, so combining them with OR keeps the lowest mark exact.

To start again, the converter needs to know where a value began and which failure means "redo with zeros". So `IsZeroWithExponent` leaves the anonymous namespace and is declared in the header. The converter can then probably check whether a refused too-big number is such a zero and record the value's input offset for a redo. The new `PreparedText` for that redo covers the input only from that offset, so `InputOffset` has to add `base_`. Otherwise any error found after the restart would report an offset relative to the slice and not to the whole input. Shifts from earlier rewrites, such as a surrogate escape in an earlier value, do not matter after the restart, because the new object starts from original input at `base`. How the converter handles the stop and the restart in detail still needs a careful look on that side.

Edge cases to keep in mind: a text shorter than eight bytes skips the word loop entirely. A quote or high byte in the last partial word is handled by the byte loop. With `rewrite_zeros` set, the outside-string path skips no words at all, as before, so the rewrite sees every '0' and '-'.

A test should combine these pieces. An earlier value holds an unpaired-surrogate escape, and a later array holds 0e400, another escape and then a syntax error. The conversion must restart at that array and still report the error at the whole-input offset of the bad token, 27 for the text I have in mind, as malformed.